The PDF paint engine's text drawing and file writing have grown into a few very long functions. The text item drawer records what glyphs read as, opens the text object, sets up synthetic bold and emits the glyph runs all in one body. The file writer lays out pages, images, resources and the trailer inline. Font writing mixes dictionary text with stream output. This is hard to read, review and change safely. Break this work into smaller, clearly named pieces. The PDF bytes the engine produces must stay exactly the same.

Right now drawTextItem does several things in one body after SetFill succeeds. When the item has chars and logClusters, it walks the clusters and gives each glyph's CID the characters of its cluster, but only the first time that CID is seen. Then it checks the pixel size and opens the text object with BT and the font's Tf. If the font is synthetically bold, it switches to fill-and-stroke rendering with a width derived from the matrix determinant. After that it emits the TJ arrays, tracking pen position, hex runs and slant. Finally it resets Tr for bold and closes with ET. WriteFile works the same way. It writes page objects and content streams, then fonts, then each image with its optional SMask, then the resource dictionary with the ExtGState alphas, then the pages tree, catalog and info, and last the xref and trailer.

None of this is broken. The trouble is size and tangling, and that makes the next change in either area risky. I want each step to live in its own function, named after what it writes, and the callers to read as a short sequence.

For the text path I'll split out three members. NoteGlyphText takes the font and the QTextItemInt. StartText handles BT, Tf and the synthetic-bold stroke setup. WriteGlyphs takes the glyphs, positions, size and slant. drawTextItem keeps the guards in their current order: SetFill first, then the text noting, then the size check. It also keeps the closing "0 Tr" and "ET", so the bold reset still pairs with the StartText call in the same place. The slant is worked out at the call site as 0.2 or 0 from SynthesizedItalic. StartText and WriteGlyphs touch FOut, FSet and FMatrix between them, so they have to be members, not free helpers.

The font and image pieces that only build bytes don't need engine state, so they can go in an anonymous namespace. Those are the subset name hash, the font descriptor text, the CIDToGID map, the ToUnicode CMap and the image dictionary. Num and Hex4 must be visible there, which I believe they are as file-level helpers, but that needs a check. The image dictionary helper takes a gray flag, so the SMask always passes true and the main image passes e.Gray. That reproduces the two strings that were written out by hand before. For the file, WritePages returns the page ids, WriteImage returns its "/Im… 0 R " resource entry, and WriteResources and WriteTrailer finish the job. All of these go in the class declaration.

Object numbering is where this can go wrong. Ids come from NewId in call order, and FOffsets follows the order of Begin calls. WriteImage must still take the image id before the mask id, and WriteFont must still allocate cidFont, descriptor, file, toUnicode and cidToGid in that order before writing anything. The font file, CIDToGID and ToUnicode streams must still be written in that order too. The resource string for images must keep its trailing space so the dictionary text is unchanged. The CMap has to keep its batches of 100 bfchar entries and still skip CID 0.

The test that matters is byte-for-byte output. Render a fixed document through the engine before and after and compare the bytes. It should include embedded fonts, synthetic bold and italic, a JPEG image, an image with alpha, and translucent fills. The only expected difference is the CreationDate, so that needs to be masked or the clock pinned. The test should also cover a text item with no clusters, which skips the text noting, and a zero pixel size, which returns before BT is written.